Typed buffer views work only through an awkward detour. The per-format texel buffer views are owned by the templated view class. The shader-resource and unordered-access views both have the data a binding needs, but that data cannot produce a typed view on its own. So descriptor collection has to carry a function pointer and the original view next to that data just to get a typed view.

I want whatever a bound view supplies to be able to produce, cache and clean up its own typed buffer views. Collecting descriptors should then need nothing else. Behaviour, format checks and error messages should stay exactly as they are.

Today `ResourceViewImpl<Interface>` owns four things: the `DescriptorSource` struct, a list of `TexelView` entries, the core pointer and the `Ref<Resource>`. Its `texelView(format)` walks that list for a cached view and otherwise validates the format and the range. It then creates a `VkBufferView` and caches it. The destructor retires the image view and every cached buffer view. The choice between the uniform and storage texel feature bits depends on whether `Interface` is `ShaderResourceView`. In the context code, `collectDescriptors` only wants a `DescriptorSource*`. But because `texelView` lives on the template, it builds a `BoundView` holding the source, a `texelViewOf<Impl>` function pointer and the raw `View*`.

The root cause is that typed view creation is tied to the wrong object. Everything `texelView` reads comes from the source: buffer, offset and range. The only extra inputs are the core pointer and the SRV/UAV distinction. So I'll make `DescriptorSource` a class that takes the core and a `storage` flag in its constructor. `texelView` and the cached list become its members, and it retires its handles in its own destructor. `ResourceViewImpl` then only holds the source and the `Ref<Resource>`, and passes `std::is_same_v<Interface, UnorderedAccessView>` as the storage flag.

The alternative the code itself suggests is a non-template base for both view impls that exposes a virtual `texelView`. That would still make the context cast to a view type. The lookup would just move from a function pointer to a vtable. It also leaves the source without the ability to describe itself. Putting it on the source removes `BoundView` completely. `sourceOf` can just return a pointer or null.

The flag mapping must stay exactly the same. Before, an SRV meant the uniform bit and anything else meant the storage bit. Now `storage_` is true only for `UnorderedAccessView`, which gives the same result for the only two instantiations. The validation must also be unchanged. It rejects the view when there is no buffer, when the format lacks the feature, when the range is not a multiple of the element size, when the offset is misaligned to `minTexelBufferOffsetAlignment`, or when the element count exceeds `maxTexelBufferElements`. The two `lastError` strings stay the same. Because the source now owns Vulkan handles, I'll delete copy construction and assignment so a stray copy can't retire the handles twice. Retirement now happens in the member's destructor instead of the outer destructor. Nothing else in the view class touches those handles, so that ordering should be harmless. Retiring a null image view is what the old code already did for buffer views.

Outside this file, the header needs the reshaped class and the slimmer template. In the context code, `BoundView`, `texelViewOf` and `boundView` go away, and the texel-buffer case calls `source->texelView(format)` directly. In `CreateShaderResourceView` and `CreateUnorderedAccessView`, the eager format check becomes `view->source.texelView(format)`. `describeBufferView` writes into `&view->source` and only fills fields, so it should still work. I still need to look for any other place that builds a `DescriptorSource` by value or copies one. It now needs constructor arguments and cannot be copied, so such places would stop compiling.

A test should pin down several things. A buffer SRV read as `Buffer<float>` or `Buffer<int>` should get a uniform texel view, and a UAV should get a storage one. Asking twice for the same format should return the same cached handle. A misaligned offset or a range that is not a whole number of elements should make view creation return null with the same `lastError` text. Releasing a view should retire every typed buffer view it created.